When a print fails after its job number is taken (for example, the disk is full), the only promise worth making is that no part of the PDF is left behind. The tests should pin down that promise, not demand that the job folder also disappear.

Today the fake-desktop test expects a failed write into job_dir(1) to leave no folder at all. The real-disk FullDisk test likewise expects print_job_dir for the failed job not to exist. That ties the print path to a second cleanup step, deleting the folder, which can itself fail and would then need its own error handling beside the write error the user actually gets. What the user cares about is that no partial document is left. An empty folder under an already-spent number probably does no harm: the counter moves on regardless, and the next print lands in job_dir(2), not job_dir(1).

So I am settling on this guarantee. The failed job's folder stays and is empty, and no regular file exists anywhere under the temp tree. In the fake test I assert is_folder(job_dir(1)) and that names_in it is empty. I keep the check that the retry goes to job_dir(2), so the gap stays visible. In FullDisk I assert is_directory on the job folder, keep files_under(tmp_) empty, and rename the test to match.